The host-action browse page has its own full copy of the Win32 open-file dialog code: it converts the filter, strips the dot from the default extension, fills the file buffer and calls GetOpenFileNameW. It also exports the filter conversion from its header, although the conversion has nothing to do with host actions. Other pages need the same open or save dialog. The wanted outcome is one shared place for running a Windows file dialog, so that every page converts filters and extensions and returns the chosen path in the same way.

AskForFile currently does everything by hand. It turns the "|"-separated filter into the null-separated form that OPENFILENAMEW expects, using FileDialogFilter, which this file defines and the header exports. It widens the initial folder, drops a leading dot from the default extension, and copies the suggested file name into a MAX_PATH buffer. Then it fills in the dialog structure with kHostActionBrowseFlags, calls GetOpenFileNameW, and returns the result through FromWide, or nothing on cancel. None of this is specific to host actions, and any other page that wants a file dialog would have to copy it or include a header that belongs to an unrelated page.

My plan is to move the dialog into a shared FileDialogs_win32 module. AskForFile becomes one call to RunFileDialog with a FileDialogArgs holding the owner, filter, default extension, flags, a false flag (probably meaning "open" rather than "save"), the initial folder and the file name. FileDialogFilter leaves this file and the header together with its comment. The header now includes the new module, so existing callers of FileDialogFilter should probably still compile, but I need to check that the shared module keeps that name. commdlg.h is no longer needed here.

The shared version has to keep these behaviours: the dot is stripped from the extension, an empty extension becomes a null lpstrDefExt, the file name is truncated to MAX_PATH - 1, and cancelling returns nullopt. Tests should pin FileDialogFilter's pipe-to-null conversion, including the trailing "||" that ends the list.